When the media host's MP4 adapter reads frames, it starts each session with a small frame buffer and replaces it with a larger one whenever a bigger sample arrives. A typical video file therefore pays for several allocations early on, and a seek that lands on a large key frame pays again. Each buffer also appears to be zero-filled, which costs time on every open. The adapter should instead take a buffer big enough for one of the file's pictures once per session. When a sample exceeds that, it should grow in large steps, and seeking back should take nothing new. The tests must be able to count these buffers separately from the plug-in's own memory.

Today the Mp4Session constructor resizes buffer_ to 1 << 16 bytes. readOne calls op 2, and when the library answers MP4_ERR_MEMORY with a p->length larger than the buffer, it resizes buffer_ to exactly that length and retries. Every sample that is bigger than the buffer therefore costs a fresh allocation. buffer_ is probably a HostBytes vector, so each resize also zero-fills it. The allocation stats have no way to tell these buffers apart from the plug-in's blocks, so a test cannot pin the behaviour down.

I want buffer_ to become a HostBuffer that is not zero-filled in player memory and that bumps a new adapterBuffers counter in AllocStats every time it is taken. The first buffer is taken lazily in readOne, because without a buffer the library would read into one of its own. Its size is width × height × 3/2 when the file has video with positive dimensions. That size is raised to at least kFirstBuffer and capped at kMostBuffer, since a file's stated dimensions can't be trusted. On overflow I take max(p->length, 2 × current size), clamped to INT32_MAX, so growth is geometric rather than one step per frame. Nothing needs copying, because the library keeps the sample and hands it over on the retry. If take fails, readOne returns MP4_ERR_MEMORY. Host::reset and allocStats have to carry the new counter.

The test should open a 320 × 240 movie through the demux adapter, which gives a 115200-byte first buffer. Samples of 70000 and 110000 bytes should need one buffer. Samples of 200000 bytes should need exactly two. Each case reads all samples, seeks to 0 and reads them again, so the count also shows that a seek back takes nothing new. The test must also check the frame bytes against MiniMovie's pattern, because the new buffers are no longer zeroed and a stale byte would otherwise go unnoticed.